When the wing fields are refused, for example a length that is no number or a value too large to compute, the user gets a message but is not told which box caused it. Leaving box after box can also repeat the same refusal. After computing new profiles, nothing warns when a profile crosses itself. The user should learn which field is at fault, be told each refusal once, and be warned of crossing profiles.

Today `redraw` and `compute` each call `read_inputs` and then `redraw_values`, and report only an error string. The interface cannot tell which text box a refusal is about, so it cannot point at that box or keep from repeating itself. I am giving both calls an optional `FieldText* refused` that defaults to null, so existing callers keep working. Rather than copy the read-then-redraw sequence into both, I am moving it into one private `read_and_redraw`. That helper takes the field from `read_inputs`. When `redraw_values` refuses, it names `Txt_Long` only if the length is zero and leaves the field null otherwise, because other refusals concern the whole panel. `compute` clears `refused` first, since it can fail on `can_compute` before any field is read.

I am also adding `crossing_notices()`. It returns nothing unless `computed_` is set. Because `redraw` clears `computed_`, a redraw empties it. Tests should cover: a non-numeric length names `Txt_Long`, an overflowing value names its own field, a refusal not caused by one field gives null, and there are no notices before a computation or after a redraw.